The XP controls library has the theme-mode queries and a base control, but nothing the controls need in order to paint. There is no shared set of colours and sizes that follows the theme mode. There is no way to load the library's images recoloured to the system colours and keep them current when those colours change. There is no help for painting a parent's background under a control so it looks transparent. A control's frame also cannot be printed through WM_PRINT. Controls need all of this before they can draw consistently under each theme mode, and the library needs a proper start-up and shut-down to go with it.

Today the header offers IsWindowsXPOrLater, GetXPThemeMode and TXPCustomControl. The control answers XPM_MODIFIED through IsModified and ClearModified, and nothing more. Every self-drawn control will need the same colours, the scroll bar width and the check-box cell size. If each control asks the system or hard-codes the values itself, they will disagree, and mode 1 has to look the same on every system. So I want a single palette, TXPPalette, that only UpdateXPColors writes. In mode 1 it holds fixed values; the test expects a face of $DEEBEF and a highlight of $C56A31. In modes 0 and 2 it holds the clXxx system colours, which are resolved when painted, so a plain system colour change needs no update. The defaults in the struct are those system colours, with 17 for the scroll bar. Reads go through small inline accessors such as XPColorFace and XPScrollBarSize, so callers never hold a mutable reference.

A palette that is read on every call could instead follow the mode live. I prefer an explicit update, so the palette changes only at known moments: start-up and a colour-change notification. The test should pin this down: after SetVersion changes, the face stays the same until UpdateXPColors runs, and then it becomes clBtnFace. The scroll bar size should match SM_CXHSCROLL. GetCheckBoxSize reports one cell of the system check-box bitmap, taken once at start-up, and (0, 0) if it cannot be loaded. On the test machine I expect 13 by 13.

Theme images follow the same idea. LoadThemeImage recolours white, $C0C0C0, $808080 and black to the button highlight, face, shadow and text colours. CreateThemeImage registers the image in a list so a listener window can reload it when system colours change. ReleaseThemeImage removes it again, so the list never holds freed images. Ownership stays with the caller's unique_ptr. InitXPControls and FinalizeXPControls set up and tear down the palette, the check-box size, the image list, the listener window and the "bmp", "bmpx" and "img" picture formats. TAlphaImage is only forward-declared here, and I need vcl/Graphics.h plus <string> and <vector>.

For transparency, GetXPParentColor returns the parent's Color, or the control's own when it has no parent. DrawParentBackground paints the parent under the control, but for a graphic control it paints only the erased background. It does nothing without a parent, and the tests check that a lime bitmap stays lime in that case. The tests also check that a navy form shows through, and that WM_ERASEBKGND is answered with 1. GetThemedEditColors only overwrites its outputs in mode 2 and when the visual style has the colour, so callers keep their own defaults otherwise.

Printing the frame is the awkward part. Non-client painting calls the window-context API directly, so WM_PRINT cannot redirect it. I route that call through a replaceable pointer, XPGetWindowDC, which normally points at HookedGetWindowDC. While a control handles WM_PRINT, the pointer yields the print context for any window, because nested frames must land there too, and XPPrinting reports this. The caller must not release that context, which is why the test releases only when XPPrinting is false. During the print the control state should contain csPaintCopy, and afterwards it must not. WMPrint and WMPrintClient become virtual on the base so derived controls can adjust them.

Finally, I add SmoothDraw to the base: a public getter, a protected setter, and a virtual SmoothDrawChanged that repaints by default. The tests should cover the palette across modes, the WM_PRINT redirection and its reset, and the fallbacks for parentless controls.